The MySQL decoder loses track of a connection around COM_CHANGE_USER and related exchanges. It recognises the client's answer to an authentication switch only when the payload happens to be 24 bytes. Any other length is misread as a fresh command, so the cycle goes wrong. Replies that arrive in pieces are treated as finished. Unrecognised COM_INIT_DB handling and COM_RESET_CONNECTION both clear the deprecate-EOF capability, even though it was negotiated at login. After that, result sets on that connection are parsed wrongly. The decoder should follow these exchanges correctly whatever the packet lengths and however the packets are split.

Right now `request()` handles the case where no command is pending and `changeUser` is set. It treats the packet as COM_CHANGE_USER's second request only if `r.PayloadStats().readableBytes == 24`. Otherwise it clears `changeUser` and peeks at a command byte. The real answer to an authentication switch is raw auth data whose length depends on the plugin, and its first byte can be anything. So the length check is the wrong test, and falling through to `PeekPktCommand` then reads auth bytes as a command. The fix is to rely on state, not payload shape. When the server has asked for a switch or more auth data, the next client packet is that answer. I am adding a `changeUserExchange` flag in the header for this. `request()` consumes it once, waits with `kIncomplete` until `HasPacket(r)` holds, and clears it on the other path. The code that sets it is probably the change-user response handling, and that still needs a look.

On the response side, `handleInitDbResponse` and `handleChangeUserResponse` are called and their results are ignored. A partial reply is therefore treated as complete. I am making both return whether they could finish, and returning `kIncomplete` when they cannot. That also means changing their signatures and bodies. There is one more case for COM_INIT_DB. If `skipCycles` is non-zero, an authentication exchange is still going on. That reply should be dropped with `dropCompressedResponse()` and reported as `kConsumed`, and the cycle should not be marked complete yet. The header's `loginInFlight` is meant to tell a login apart from a database change, so that only a failed login clears identity. Its use probably lives in the init-db handlers.

There are two places that currently set `deprecateResultEOF = false`: the unrecognised-InitDb path and the reset-connection path. CLIENT_DEPRECATE_EOF is fixed at handshake, and neither a reset nor a failed change of database renegotiates it. Clearing it there breaks result-set parsing later, so both resets go away. The other fields they clear stay cleared.

Tests should cover several cases. A change-user with an auth switch whose answer is not 24 bytes, including one whose first byte looks like a command. A switch answer split across segments. An init-db or change-user reply that arrives in pieces. A reset connection, or an unrecognised init-db, on a deprecate-EOF connection followed by a query, which should still parse its results correctly.